The application test suite does not hold up on Windows or under Wine. The program-name cases use '/'-separated paths, but a module path arrives in the machine's own form, so the cases do not match what the code really receives there. The ICU lifecycle test fails outright wherever the system folder has no ICU, as under Wine, even though the comparisons then fall back to the system's own. The lifecycle fixture lets special-folder overrides persist into the real registry. I want these tests to pass meaningfully on every platform and to say clearly what went wrong when they fail.

The NomProgramme cases feed strings like u"/opt/bin/Talvane.exe" straight into TApplicationKorvel::NomProgramme. That works where '/' is the separator. On Windows, though, the path of the running module comes with backslashes, so these cases test a form the function never gets there. I would rather write each case once in the framework's own form, with backslashes, and turn it into the native form with plateforme::CheminNatif from plateforme/Fichiers.h before the call. The same table then covers both platforms. The cases keep their meaning: a dot in a folder name (v1.2), a double extension, no extension, a bare file name, and the empty string. I also attach the converted path to the failure message, in UTF-8 through plateforme::VersUtf8, so a failing platform shows exactly what it was given.

I considered keeping two tables under #ifdef, one with '/' and one with '\'. Converting a single table is less to maintain, and it keeps the cases identical everywhere. I still need to check that CheminNatif handles the empty string and a bare file name without inventing a separator. Those two cases need no conversion at all, but they pass through it anyway.

LesComparaisonsPassentParIcuDeLInitialisationALaFinalisation currently asserts four things with equal weight. On Wine there is no ICU in the system folder, so application.Disponible is false and the test fails. That outcome is the intended fallback, not a bug. What must still hold there is that the ICU manager was registered while processing, that it is gone from TSingletonDictionnaireExtensions after Finaliser, and that no CompareString interceptor outlives ICU. So I keep those three checks unconditional and run them first. Only after them, and only under _WIN32, do I skip when Disponible is false, with a message naming the reason. Elsewhere ICU is expected, so Disponible stays a hard expectation there. The skip must come after the teardown checks, or it would hide the leaks this test exists to catch. I also give each expectation a message, because four bare booleans say nothing when one flips.

The Cycle fixture already isolates the environment with TEnvironnementIsole. The special folders, however, persist their overrides in the registry, so a run can write into the machine's real registry and carry state from one test into the next. I add a TRegistreIsole member beside the environment one, from application/RegistreIsole.h, so each test gets a scratch registry that is undone afterwards. I still need to look at how TRegistreIsole and TEnvironnementIsole interact in their order of construction and destruction. Members are torn down in reverse, so the registry is restored before the environment is. The special folders probably read the environment when resolving a path, so that order should be harmless, but it is worth confirming.

The same push for Windows runs reaches other test files. Those touch code page 1252 skips for console bytes, ASCII-only output not requiring 1252, a windows.h include order with CompareString undefined, and clearer messages on the probe program. None of these touches this file. They share the aim of skipping with a reason rather than failing when the environment, not the code, differs.

For verification, the name cases should pass unchanged on Linux and now also on Windows. The ICU test should report a skip under Wine, never a failure, while a leaked manager or interceptor still fails it there. The Cycle tests should leave no keys behind in the real registry after they run.